Reading a scene file of a large mesh costs far more memory and time than it should. A scene of tens of megabytes holds millions of small arrays, such as a vertex or a face. The reader loads the whole file through a growing string stream, and then builds a JSON tree in which every small array is grown one element at a time. On big exports this spike can exhaust memory. Scene files should load with much less overhead. Error messages must stay exactly as they are, including the byte position and the "number within the range of a float" wording.

Right now ReadSceneFile copies the stream into an std::ostringstream through rdbuf() and then takes str(). That is one growing buffer and then a second full copy of the text. ReadSceneText then hands the text to json::sax_parse with a local PlacedDocumentBuilder, a subclass of the library's json_sax_dom_parser. That class records the failing byte, the token, and whether the error id was 406 (number out of range). The library's DOM builder appends to each array element by element. With millions of vertex and face arrays, that means repeated reallocation and a lot of slack capacity.

For the tree I'm moving parsing out of this file into a separate document builder that sizes each array once, at its final length. I'm not tuning the existing subclass. Sizing needs knowledge the SAX callbacks don't give the stock builder, so it is a different builder, not a tweak. Its interface returns a failure struct carrying byte, token and numberTooLarge, so ReadSceneText keeps producing the same message text. The anonymous-namespace builder goes, and so does the sstream include. The new builder also has to keep the last value of a repeated object member, since the old builder did. A test pins that down with "scale" given twice.

For the file read I reserve the string from std::filesystem::file_size, using the error_code overloads so a size query never throws. I only do this when is_regular_file says so: a pipe or device has no meaningful size. Then I read in 64 KiB blocks. The loop condition has to include in.gcount() > 0 so the final short read, which sets failbit, is still appended. If the size is wrong, the string simply grows as before.

The cursor no longer stores a pointer string per value, since that meant building millions of strings for nothing. It computes the pointer only when a message needs one, by a document-order search with its own stack so deep nesting doesn't overflow. That search is worth a test: a value 100000 arrays deep placed before the member in error, with the message still naming /units/system. The existing byte-33 syntax error test should pass unchanged.